When only some kinds of objects are compared, the selection drops every object whose kind is not compared: a table's index or trigger, a grant, a view. That breaks cascades. When a column change forces a dependent view to be dropped and created again, that view is no longer in the selection when views are not compared. The selection should filter only by name, and leave the choice of kinds to the steps that run. The exception is procedures and stored functions, which share their steps and still need filtering by kind.

Right now InSelection first asks SelectedBy for the kind and the name an object is selected by. If the object's kind is not in aKinds, it rejects the object. Grants carry a Grant flag, and a grant passes if either coGrant or its grantee's kind is compared. Only after that do the exclude and include patterns apply to the name. So selection and kind filtering are mixed together. An object of a kind that is not compared disappears from the selection, even though a step of a compared kind may need to drop it and recreate it in a cascade, such as a view that rests on a column being changed. The compared kind's steps already decide what runs, and they undo what they do to other kinds' objects. The kind check in the selection is therefore both redundant and harmful.

I will drop the kind test for everything except TPrcData. Procedures and stored functions share one set of steps, so the steps cannot tell them apart, and the selection has to keep a stored function out when only procedures are compared, and the reverse. Once the grant branch goes, the Grant field in TSelectedBy has no reader, so I will remove it and SelectedBy returns just kind and name. Name filtering is unchanged. The header comment for InSelection needs rewording to match. The rest of the project probably needs a look too: anything that relied on the selection to drop a whole kind.

Tests should pin down three things. Comparing procedures alone leaves stored functions out. A dependent view is still handled when a column changes and views are not compared. The routine test set should probably also list coPackage in its compared kinds, so that packages still run with the other routines.